A D88 file that ends before the disk size its header gives, such as a download or copy that stopped partway, is rejected today as "not a D88 file" because its disk size lies past the end. Such a file should be judged a D88 file whenever its first header is sound, whatever its size, and the reader should read it as far as it goes. A file of exactly the raw 2D size with a sound header should stay a D88 file, not a raw 2D image. Only files whose first header is not sound need their size checked for the raw 2D rule.

When a full header is read, JudgeOpenedFile probes the file's size with the local SizeUpTo up to a bound. The bound is kRaw2DFileSize + 1 when JudgeFirstHeader reports a problem; from the new reading of the condition, that probably means the header is not sound. Otherwise the bound is the header's disk size, decoded as signed 32-bit. So a sound header makes the judge measure the file out to its stated disk size, and a short file fails on that. For a stream of unknown size, SizeUpTo learns the size only by single-byte reads, halving the range each time. Probing a stream toward a disk size that can be very large is costly, and in a cut-short file it is pointless.

I'll change it so a sound header needs no size check at all. Only when the header is not sound do I find the size, and only up to kRaw2DFileSize + 1, since the rule asks just whether the file is exactly a raw 2D image. I take KnownSize directly when it is known. The size < 0 and StreamProblem checks still turn a failed read or an unseen stream end into an empty judgement.

How far a cut-short image really goes is still needed, but by the reader: D88Reader::MeasureDisk measures from the disk's start plus the header up to start plus diskSize_. So the size search moves out of this file into BufferedFile as a member. The member reads fileSize_ itself and checks ReadFailed after each probe, in place of the ReadsFail wrapper. The header documentation drops "the file holds the disk size's bytes". The kDiskSizePastEnd code and its wording go away, and callers of FormatProblem need a look.

Tests should pin these cases:
- A sound-header file shorter than its disk size is judged D88.
- A sound-header file of exactly kRaw2DFileSize bytes stays D88.
- An unsound-header file of that exact size is raw 2D, and of any other size it is not.
- A read failure or an unbounded stream during the probe gives no judgement.